The source files do not share one layout. Some put the namespace and class braces on their own line, and others put them on the same line. Closing-namespace comments use either one or two spaces before the `//`. Long calls and declarations wrap at different widths, so the same kind of statement looks different from file to file. This makes diffs noisy and the code tiring to read. Bring this test, and the rest of the tree, to one consistent format with no change in behaviour.

This report-sample test is one of the files that has drifted from the rest. It opens its anonymous namespace with the brace on a separate line and closes it with `} // namespace`, with one space. The `ASSERT_EQ` around `readWholeFile` is split onto two lines. The call that builds `text` through `toolText` breaks right after the `=`, which leaves its arguments wrapped in an awkward place. Other files in the tree already use attached braces and a wider line limit, but they too put one space before the closing comment. Some lines there were wrapped at a narrower width, so reformatting moves them one way in some places and the other way elsewhere.

Fixing this file by hand would only leave it to drift again. The better course is to run the whole tree through one formatter configuration, so this test, the file helpers, the window catalogue and the test headers all come out the same way. The rule set needs attached namespace and class braces, two spaces before trailing comments, a single column limit, and access specifiers flush with the class. The work is whitespace only: no token, argument, assertion or string literal may change. The `comparable` helper, the `unrtf` skip and the `fillTemplate` flow should stay exactly as they are. The existing tests are the check, since they should build and pass unchanged.